The folder scan test with thousands of generated mails does not check one case that matters to users. A mail can be rewritten in place with its size and modification time unchanged. A later scan must still read it again and show the new content, not the stale cached title, whichever worker thread handles it. Coverage is wanted that proves this for changes spread across all threads' shares. It should also prove that the next scan serves those mails from the cache again.

The test currently builds a large folder of generated mails with varied extensions, From lines and line endings. It then calls expectAllScansAgree(10), which only shows that repeated scans agree with each other. Nothing edits a mail after it is cached. If the cache decided freshness only from size and mtime, an edit that keeps both would go unnoticed. The test would still pass. To cover this, I keep each generated name and text in a vector as it is written. After the first scans I record last.fromCache. I call settleClock(), which probably lets the clock move past the cached timestamps so the rewrite is distinguishable. Then I rewrite every 97th mail starting at index 5, replacing "Subject: mail" with "Subject: MAIL" so the length stays the same, and keep the times with rewriteKeepingTimes. The stride spreads the edits across every thread's share, not one block.

I then run a scan with 4 threads and then with 2. Each result is compared through Dump with scanner.loadTitleArray(folder), so stale titles show up as a mismatch. The counts pin the behaviour down: the 4-thread run should take exactly cached minus changed from the cache. The 2-thread run should take all cached again, which shows the re-read titles were stored back. Whether the fixture already has both helpers still needs a look.